When many connections arrive at once and exceed the limits, the web host's connection guard cuts the excess too slowly. Each over-limit connection keeps a worker busy until it is cut, so under load, legitimate requests wait behind them. The server can also refuse connections outright, before the guard ever sees them. Under pressure, excess connections should be cleared promptly and arrivals should not be turned away early.

Right now `ConnectionGuard::run` wakes every 200 ms, calls `sweep`, and waits again no matter what happened. `sweep` shuts down over-limit sockets. It first re-checks each fd's ends under the mutex and then marks the entry as `kNever`, but it reports nothing back. So during a flood each round cuts a batch and then sleeps the full 200 ms while the remaining excess holds workers. I'll have `sweep` return how many sockets it actually shut down, counting only those that passed the re-check. `run` then drops the wait to 20 ms while the last sweep cut something and returns to 200 ms once a sweep cuts nothing. That is adaptive, so I don't have to lower the idle interval for everyone. The header declaration changes to match.

The guard can only cut sockets that have already been accepted, so in `WebHost::start` I'll also raise `connection_queue` and `listen_backlog` to 1024. That way connections get accepted and made visible to the guard rather than piling up unseen or being refused. A test should flood past the limit and check that the excess is cut within a few short rounds. It should also confirm that the loop returns to the slow interval once nothing is being cut.